The path-record tests are spread over many small fixtures and only exercise push, pop, copy, clear and free. The behaviour users actually reach through `cd` goes untested: a leading colon, "<" to step back, case-insensitive names, "*" through the template, "#input" only inside a method, "-" returning to the previous position, and failure part way through a path. I want the record tests condensed and resolution pinned down case by case, including what the path looks like after a failure, so later changes to path handling cannot quietly break navigation.

Today every test runs under a fixture whose SetUp loads the schema, and each test checks one narrow fact about the record. Push builds dotted text, pop takes the node and flags from the parent, pop at the root stays put, copy is shallow and drops via_template while keeping in_method, clear keeps via_template, and freeing twice is harmless. The only resolution coverage is incidental, where a test resolves a start path before checking something else. There is also a pwd test that calls into the shell command handlers, which pulls those headers and the tr header into a file that should only concern paths.

The gap is cdpath_resolve itself. It handles a lot of syntax, and I can't tell from the tests what a half-failed path leaves behind. My plan is to fold the record facts into one sequential test that carries a single record through its whole life. That test starts with copying a never-initialised record onto itself, which gives the root. It then resolves, pops, copies, pushes on the copy and copies the copy onto itself. Next it deletes the cached instance and checks the node still reports type object, using k::tr_node_type and k::tr_type_code rather than digging into "#attr" by hand. After that it clears, hits the text limit, and frees twice. It reads as a story, and each step still asserts its own point. The limit check becomes concrete: "Device." plus 248 bytes must equal kPathTextMax exactly. One more byte returns -1 and leaves the text as "Device" with one parent.

For resolution I'd use a table of start, input, expected result, final text and via_template. Separate TEST cases per syntax would repeat the same setup sixteen times. Each row reloads the schema and works on a scoped copy of current_path, so the global never moves between rows. The rows cover a bare ":", empty input, ":Device", doubled and trailing dots, "<<" and over-popping past the root, "<x" failing after the pop, mixed case normalising to schema names, and a missing child stopping at the last good element. They also cover "*" entering "#template" and setting via_template, "*x" being refused, and literal "#template" and "#input" being refused outside a method. The tricky case is "*" where no template exists. There the path should get an empty node of its own, it must not insert "Device.#template" into the cache, and "<" must still step back out of it.

On top of the per-row expectations I'll assert invariants for every row. The node is never null. It equals the cache lookup of the final text, or is an empty object when nothing is cached. The parents array has one entry per dotted component. That last check is what catches a failed element leaving parents and text out of step. A null input should return -2.

Two behaviours need their own tests. "#input" is accepted only when in_method is set, it case-normalises what follows it, and it must match exactly, so "#Input" fails. "-" jumps to previous_path and echoes it with a leading colon. It works both as a prefix, where "-foo" ignores the rest, and mid-path, as in "Hosts.-.ModelName". It carries in_method across from the previous record, and it must also work when the target is previous_path itself.

The pwd check goes, along with the shell and tr includes, and algorithm comes in for counting dots. Whether pwd output is covered by the shell handler tests still needs a look. The scoped copy of current_path has to be available from the test support header if it isn't already.